Moving scanned files to the trash breaks down on large batches. Once enough files share one name (thousands of `changelog.Debian.gz`, for example), later ones find no free entry name and stay put. A big batch also takes minutes. When a file is not trashed, the caller gets only true or false, so "changed since the scan" and "already gone" look the same as a real error. Nothing can put a trashed file back. Every file should reach the trash however many share a name. Each refusal should give its reason, and a trashed file should be restorable to where it was.

Today `PosixTrash::MoveToTrash` returns a bool and reports the entry through a `trashedAs` out-pointer. `MoveInto` walks attempts 1 to `kNameTries` (1000) through `TrashEntryName(reached.name, attempt)`. For each attempt it claims a `.trashinfo` with `O_EXCL` and fsyncs it, then renames without replacing. A batch of files with one name therefore runs out of names after a thousand, and the probing grows with every one already there. The per-file `fsync` on the info file is the other cost. Every failure other than EXDEV is collapsed into `Outcome::Failed`, so errno, the path and the difference between a skip and an error are all lost.

For names, I want the caller to pass a token (the journal hands out one per act) and iterate candidates from `TrashEntryCandidates(reached.name, token)`. The first candidate is then almost always free, so there is no numeric ceiling to hit. That helper still has to be written next to `TrashEntryName`. `IsUsableToken` rejects a malformed token up front with EINVAL, and an empty token stays allowed. If every candidate is taken, I return a system error with EEXIST rather than a silent false.

I drop the fsync. The comment has to say why: the journal records the act before it happens, and recovery rewrites a `.trashinfo` that a power cut left empty or missing. That recovery path still needs a look to confirm it really does this. I keep the `Close()` check.

Results become `FsResult<TrashedFile>`, carrying the entry path and the stamp of what arrived, because a later restore has to prove it is moving the same file. `MoveInto` returns a small struct: an optional result, plus an `otherFileSystem` flag for EXDEV so the caller can fall through to the mount's trash. ENOENT on rename means `StayReason::NoLongerThere`. A swapped-in file that is put back is `ChangedSinceScan`. If putting it back fails, the `.trashinfo` is kept and errno is reported. Reaching and state checks go through `ReachFailure` and `StateFailure` so that a folder replaced by a symlink reads as a skip, not "Not a directory". The home-trash device test moves into `HomeTrashFor`, which sets errno to EXDEV when the device differs. `MountTrashFor` and `TrashInfoPathFor` wrap the mount side. These are exposed, so `TrashFolder` probably has to move out of the anonymous namespace into the header. `kNameTries` and the `Outcome` enum go away. If opening the mount trash leaves errno at 0, I report ENOENT. If the mount trash also answers EXDEV, I return a system EXDEV.

Restoring needs a new `RestoreFromTrash(trashedPath, stamp, originalPath)`. It splits both paths and requires that the entry's parent is named `files`. It opens the trash root and its `files/`, and requires the entry to be a regular file matching the stamp; otherwise the result is `NotInTrash`. It then renames the entry without replacing into the original folder. A taken name gives `NameTaken`. If what arrives is not ours, it goes back. On success the info entry is unlinked, and the call returns the arrived stamp.

Tests should pin several things. Five thousand same-named files all reach the trash, each with a distinct entry and its info file. A file changed since its record comes back with `ChangedSinceScan`, and a vanished one with `NoLongerThere`. The folder-swapped-for-symlink case is a skip. The test helper needs a fresh token per call. Restoring needs tests too: a round trip, a taken original name, and an entry that was emptied from the trash.